Naming an image surface that comes before the aperture stop (IMS 4 on the Cooke triplet, whose stop is surface 5 and image surface 8) should be refused at that line wherever it is given: typed alone, inside a LEN block, in the surface sheet, or as a lens file's line. Each path should give the same words that typing IMS alone gives. The lines after it should carry on at the surface they were at. A lens file should name the line. The lens should keep its stop, its image surface and its values, so that no path cuts the lens or quietly drops surfaces.

The existing test in this namespace, AnImageBeforeTheStopNamedInABlockIsRefusedAtTheEnd, records the behaviour of a block today: the bad IMS is caught only when the block closes. Typed alone, IMS 4 already gets the refusal "The image surface cannot be 4: the aperture stop, surface 5, would no longer lie inside the lens. Move the stop (AST) first". The other paths probably check differently or later. The block, the surface sheet and the lens-file reader may each hold the pending image surface until END, or they may apply it and let later lines act on a lens that has been cut short. I want one rule: the check runs at the IMS line itself, with the same words, on every path.

The risky part is what happens after the refusal. If a block took IMS 4 for a moment, a following NXT could step onto a surface numbered for the shortened lens, or it could fail. So the refused line must leave the current surface and the surface count exactly as they were. In the "gto 6, IMS 4, NXT, RD 99" block, the RD has to land on surface 7. Typed, "gto 6, ims 4, rd 99" must put 99 on surface 6. A block ended with "END 8" names its own image surface. After an IMS 4 that was refused, that END should simply keep 8 and drop nothing, and the refusal has to appear in the output before the END 8 echo. The surface sheet goes through its own entry path, so it needs the same check there. A lens file line needs the usual "Error at line N:" form followed by the line's text.

I prefer checking at the line over patching each block ending. A check only at the end means every later line in the block runs against a state the user never got. It also means the file reader and the block would each need their own late check, and the error would point at END instead of at the faulty line. One refusal at the IMS line shares the typed wording and keeps the line number a file needs.

For the test I build a copy of the triplet with "IMS 4" placed right after surface 6's "RD   204.52" line. I count newlines to get the line number the file should report, then run five cases. In every case, after the lines run, the check covers several things. The refusal text must be present. The radii listing must still show the AST row at 9.850000. Surface 7 must show either 99.000000 or its original -37.05, depending on the case, except in the typed case, where 99.000000 must be on surface 6. The printed stop must be 5 and the image surface 8. Where "END            8" appears, the refusal must come first, and the file case must name its line. The file case opens a temporary copy with its own profile.ini. The other cases open the installed triplet.

Other files take on related entry fixes. They cover pickups naming a later surface, pickup kinds given by number, and a left-out pickup offset in a lens file. Those all run through the same line-by-line entry paths, so those paths need a look too, so that refusing a line keeps the surface state intact.